FileSource calls fstat a second time after opening the file just to learn its size, even though the open helper has already stat'ed the same descriptor to check that it is a regular file. Callers that need a file's size should be able to get it from that open, with no extra system call. Existing callers must keep working unchanged.

Today OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC added to the caller's flags, fstats the descriptor, and closes it and returns -1 unless it is a regular file. The resulting st is then discarded. FileSource's constructor runs its own fstat on the same fd only to fill size_, and it throws FileError when either the open or that fstat fails. The second stat is wasted work, and it repeats logic that belongs in the helper.

I'll give OpenRegularFile an optional uint64_t* out-parameter and write st.st_size into it only on success. I'll default it to nullptr in the header so existing callers compile and behave as before. A separate size query would just move the duplicate fstat somewhere else. FileSource then assigns fd_ in its body and throws only on fd_ < 0. A test should check that size_ matches the file's length, including for an empty file. It should also check that a FIFO or a missing file still throws and leaves the out-pointer untouched.